When a title set's IFO file is damaged and its BUP backup is read instead, the user is told only if the reader's complaint was logged as an error. If it was logged only as a warning, the fallback goes unreported. Both cases should produce the same "is damaged; its backup was read instead" problem, so users learn the disc is damaged.

Right now TableReader opens the title set with ifoOpen on disc->reader. It then scans the notes appended since notesBefore, using std::any_of over disc->notes. It counts the IFO as damaged only if some new note starts with "error", which it checks with rfind(..., 0) == 0. A recovery that the reader logs with a "warning" prefix is missed. In that case ifo is non-null, complained is false, and no Problem is raised even though the BUP was probably used. The smallest fix is to accept either prefix in the same lambda. I'll keep the prefix test rather than match specific message texts, because the exact wording of the reader's warnings isn't something I want to depend on.

The damaged-file report is still gated on ifo being non-null. A failed open with notes stays on whatever path handles that now, and I'll leave it alone. Notes logged before notesBefore still don't count. The prefix test is case-sensitive, so I should probably check how the reader capitalises its messages. A test should feed a "warning"-prefixed note during a successful open and expect the damaged-file Problem. It should also check that an open with no new notes raises nothing.